Airport lines from older-format data come out wrong. The city's '@' mark is missed, and extra bits in the fuel field can show up as a bogus "[HEL]" tag. The listing should decode the older form correctly while newer records print exactly as they do now.

Today FormatAirportLine treats every record as the newer layout. It passes bit 32 of a.afuel as the city's '@' flag, and it takes a three-bit kind from bits 6–8, mapping 1 to [MIL], 2 to [PRV] and any other nonzero value to [HEL]. In the older form the '@' mark lives in bit 8, so it gets misread twice. The '@' is never detected because bit 32 is the wrong place to look. Bit 8 also lands in the kind field, so an '@' city turns into kind 4 or more and prints as [HEL]. That form has no heliport bit at all.

The code already tells the forms apart with a.a212025 == -1, since that test gates the UTC column. I reuse it as the version check rather than adding another heuristic. For older records I test bit 256 for the mark and mask the kind to two bits, so it can only be 0, 1, 2 or 3. Value 3 would still print [HEL], and I need to confirm whether 3 can occur in that form. Whether FormatFuelLetters should also ignore bit 8 for older records probably needs a look. Tests should cover an older record with bit 8 set, which should give the '@' mark and no [HEL]. They should also cover an unchanged newer record carrying a heliport kind.